Today, a send run probably stops at the first error, even when only one customer's message is refused. That customer is then never recorded as failed. The user cannot see how far a run has got. A stop only comes quickly during the pause: while the program waits on a slow server, the window stays stuck. Wanted: the run goes on past a single customer's failure, and each send record says whether that message went out. The run stops only for failures that would hit every later customer. Progress and a closing summary are shown. A stop takes effect promptly. Customers who were mailed but could not be recorded are always named, so they are not mailed twice.

Right now the run takes the inputs, the session and the database path. It writes one record per customer with only 客户ID, 邮件ID and 发送日期. `recordWritten` carries the row's key and just those values, and `failed` is the only way a run reports how it ended. `requestStop` wakes the condition variable, so a pause ends at once. A wait on the server does not: connecting, waiting for a reply or writing all keep going until the server answers. Only then does the run finish the customer, write its record and send QUIT. `sendToEveryCustomer` returns nothing. I read that as any error out of one customer's send probably ending the whole run.

The root problem is that the run treats every error the same way. A refused recipient concerns one customer. A refused login, a server that closes, or a lost connection will repeat for every customer that follows. I want the first kind recorded and passed over, and the second kind to stop the run. Every send record then carries its result in a new 发送结果 column, and `recordWritten` passes that result on. I also keep sent and failed counts on the run's thread. The run reports them once the customers are read and after each customer, and gives them in a completion signal when it reaches the end. `sendToEveryCustomer` returns false when a stop cut it short, so `completed` is only sent for a full run.

To make a stop prompt during server waits, the run needs to know when it is waiting on the server. While it is, a stop aborts the connection. A small scoped class sets a flag under the mutex, and `requestStop` checks that flag. I prefer this to adding short timeouts everywhere, because that would only shorten the delay, not remove it. After a stop, QUIT goes out only while the connection is still usable, and it waits only briefly for its answer.

The database needs the same care. Another program may hold the file locked. Before connecting, I check that the file can take a write, by beginning an immediate transaction and rolling it back. That way a read-only or locked file fails before any mail goes out. A record the database refuses during the run is retried for a bounded time. It stops retrying early if a stop is asked for. If the retry gives up, the customer got the message but has no record. That error must reach the user even when the window is closing; otherwise the next run mails that customer again. The error box should also give the counts: how many were sent, how many failed, and how many customers were left. Preparing the insert with the new column up front means a missing column fails at the start of the run.

The time limits for the write check, the record retry and QUIT after a stop should live in one value passed to the constructor, with a default. The window holds a copy so tests can shorten them. That is why the window's header now includes the run's header instead of just declaring the class. The window also changes. `showSendRecord` takes the result and fills 发送结果. A progress label is updated from the new signal. The end box, whether an error or the completion summary, is stored and shown in `runEnded` once the controls are enabled again, instead of popping up while they are still disabled. The run's destructor becomes `override`.

Tests should run with short limits. They should pin down these cases. A refused recipient is recorded as failed and the run continues. A refused login or a dropped connection ends the run with the counts in its message. A stop during a server wait ends the run quickly and shows no box of its own. A file that is locked at start fails before any connection is made. A record that stays refused past the limit names the customer it concerns. The progress and completion counts match the records written.